The field-tree capture test only checks the device descriptor in the full-speed badge capture. That capture also holds a SET_LINE_CODING request to the CDC interface, and nothing checks how its data stage is decoded. The test should also confirm that the line coding appears at the right offset with a readable summary and baud rate, so regressions in that decoder get caught.

Today the test walks fs-badge.dat and, for each transfer whose tree has both "idVendor" and "Device Descriptor", checks a few fields, including that bRequest reads as GET_DESCRIPTOR. The same capture probably also carries a SET_LINE_CODING to the CDC interface, but no test checks it. I will widen the same test instead of adding a separate walk. That saves parsing the file twice, and the walk's lambda already sees every tree. The line-coding check has to sit before the early return on missing idVendor, or it would never run for those transfers. I will rename the test to cover both descriptors and line coding.

The assertions pin down that the "Line Coding" node sits at offset 8, right after the setup packet. Its value should be "9600 8N1", and its first child should read "dwDTERate=9600 baud@8+4". A counter with EXPECT_GT(codings, 0) stops the test from passing silently if the decoder stops producing the node. Reading children[0] assumes the rate is the first child, which is worth checking against the decoder. The detail pane's auto-expanding of single-child fields fits with this, since a data stage's descriptor now opens on its own.